The test that checks the user is told of mate or stalemate after the engine's move is hard to read. Each case lists only a position and an optional message. The engine move is picked by whether that message is null, and a null message quietly means stalemate. Each case should state its position, the engine's reply and the expected message outright, so the cases read plainly and new ones can be added without hidden coupling.

The test UserLeftWithoutMovesIsToldMateOrStalemateAfterTheEngineMove loops over pairs of FEN and expected text. The stalemate case carries nullptr as its text. The loop then uses that null twice. It chooses "move d8h4\n" or "move b8b3\n" for the engine chunk, and it substitutes STALEMATE_TEXT in the expectation. So the engine move and the expected message are encoded by the absence of a value, and a third case could not have its own move. The behaviour under test is fine. Only the table is obscure.

I'll give the cases a small local struct with Fen, EngineMove and Told, fill both rows explicitly with USER_MATED_TEXT and STALEMATE_TEXT, and have the loop pass c.EngineMove to HandleEngineChunk and expect exactly {c.Told}. A struct beats a three-element tuple with structured bindings because the field names document each column. Nothing else changes. Messages are still cleared per case, the FEN still has to load, the failure message still prints the FEN, and the final check of two board animations stays. The test keeps pinning down the same thing: after the engine's move, a side left without moves hears mate when in check and stalemate when not, and each engine move is animated.